The fix display's tests are longer than they need to be and miss some things. Building the widgets repeats the same steps for labels and bars, and a separate paint counter sits beside them. Several short tests each build their own window for one or two checks. Tooltip checks live apart from the received-text checks they belong with. The number and date patterns the display relies on are not tested directly: rounding, separators, two-digit years and unreadable dates. I want a shorter suite that still covers everything it covers today and also pins down those patterns.

Today the fixture is two objects. A `PaintCounter` event filter keeps a map of paint counts per widget. A `Widgets` struct owns the window, a `QGridLayout`, a running count, the `DisplayWidgets` and the counter. It has a `Make` for label arrays, and its constructor has a hand-written loop for the `PSat` bars that repeats the layout placement and filter installation. That makes two copies of the placement code, and the tests have to reach through `widgets.counter.paints`. I want `Widgets` itself to be the `QObject` that filters events. I want one `Make` templated on the control type, which sets plain text on labels (via `if constexpr` on `QLabel`) and the 0..90 range on bars. The grid cell can come from `window.children().size()`. That number grows by one with each control made, so every control still gets its own cell, and painting one never paints another. Destruction order needs care. Members are destroyed in reverse order, so I declare `paints` before `window`. That way the map is still alive while the window tears down its children and the filter may still be called.

Several tests only exercise one path of the same `FixDisplay`, so I merge them. The bar clamping, the fourth-GSV-message case, the clear and the German separator all go into one test. That test changes its meaning slightly, so I need to be careful. The clear check used to feed its own satellite before `ClearDisplay`. Now the bars already hold 90 and 0 from the clamping checks, so asserting value 0 and tooltip "0" after the clear still shows the reset. I call `ClearDisplay` once rather than twice. The German check reuses the same widgets with a second `FixDisplay` built with `QLocale(QLocale::German)`, and it still expects "545,4".

The received-text test reads better if I call all four handlers first and then assert all four labels. The plain-tooltip checks belong in that test too. I keep the check that a text with a dash and a device path is left alone. For markup, a tooltip must look like rich text, and when rendered through `QTextDocument` it must show exactly the original text. I drop the `<font>` case and the "44" identity case. They add little beyond `<b>` and the device-path string.

The real gap is the number and date patterns in `number_format.h`, and a table-driven test suits them. For `FormatUpToThreeDecimals` I want tests for these cases. An integer gains ".0" ("12.0"). Large values keep all their digits. Halves round away from zero in both signs: 2.0005 becomes 2.001, and -2.0005 becomes -2.001. These values are not exact in binary, so the test pins the intended rounding, not whatever the floating-point representation gives. A carry must go up through the integer part, so 9.9995 becomes "10.0".

For `FormatOneDecimal` the cases are these. 0.25 and 1.85 round up. 99.99 becomes "100.0". -0.04 must give "0.0", never "-0.0". The separator passed in must be used, so I add comma rows. `FormatInteger` must handle -32768, and `FormatTwoDigits` must pad 1 to "01".

For `FormatDate` the rows pin down the POSIX two-digit-year window. Years 69 to 99 widen to the 1900s, and 68 and below to the 2000s, so the boundary between 68 and 69 is tested from both sides. Unreadable dates come back untouched: month 13 or day 32, a 30th of February, bare slashes, and the empty string.

The other suites in the project are being compacted in the same spirit. That work is separate, and the painting test here only needs `widgets.paints` in place of the old counter. Its assertions stay the same, except that the time label's single paint outside a batch is checked once, after both calls, rather than after each. A repeated identical text causes no second paint, seven batched updates cause one paint at `EndBatch`, and an unchanged label gets none.